In the verb battle and vocabulary rush screens, choosing a lesson, going back to the level's words, or replaying starts a load in the background that the screen cannot hold or await. Which words it loads also depends on the lesson setting whenever the load body happens to run. The screen should run each of these loads itself as a main-actor task, and each load should use the lesson chosen at the moment it was asked for.

Today `pickLesson`, `clearLesson` and `replay` return void and call `runtime::spawn(load())`, so the screen has no handle on the work. `load()` reads `lessonNo_` inside the coroutine body, after setting `phase_` and calling `endRun()`. If the task does not run at once (probably the case for a lazy `runtime::Task`), a later `pickLesson` or `clearLesson` can change `lessonNo_` first, and the earlier load then fetches a deck other than the one it was started for. I make the three operations return the `runtime::Task<void>` from `load()` and let the screen run it. I split the body into a private `loadFrom(std::optional<std::int64_t>)`, which `load()` calls with `lessonNo_`. The coroutine copies the argument when it is called, so the lesson is fixed then. I keep `load()` public and still take its lesson from `lessonNo_`, so existing callers keep working.

The stale checks stay as they are: `visit != visit_` in ConjugationBattle and the `loadToken_` counter in VocabRush. VocabRush gets the same change, with new comments in both headers. Every caller that ignored the void result, probably the screens' button handlers, still needs a look so it runs the returned task. A test should call `pickLesson(n)` and then `clearLesson()` before running the first task, and check that the first task fetches lesson n's deck.